A change log (used for undo/replay of model edits) now records structural changes like links, groups and matrices. It does not record changes to how faces look. Material assignment, face colouring and restoring cancelled face edits all rewrite face colour, flags and material without telling the log. Undoing after such an edit leaves faces in their edited state. These appearance edits should be recorded so they can be reverted like any other model change.

In this file, colourFace copies a colour into face.color and sets D3_FACE_COLOR. FaceCancelStore::restore overwrites a live face's D3FaceRecord with a saved one. AssignGroupMaterial clears D3_FACE_COLOR and sets the material on every face of the group and of the groups below it. AssignFaceMaterial does the same for one face. None of these tells the change log first. The log can only restore state it captured before the write, so each of these paths must note the face before touching it. I'll include the change_log header and call d3NoteFaceLook(&face) right before each mutation, inside the loop, so that every face is noted and not just the group. The group-level attributes are already covered, because d3SetGroupMaterial notes the group itself. That is better than noting at the d3NoteModelChange call, which runs after the write and only bumps a revision.

Edge cases. In restore, the note must come after the liveness check and the identity match, so that a dead or freed face is never noted. AssignFaceMaterial must note only after the null and unregistered-material refusals, so that a refused call logs nothing. Per the model header, noting with no log open should do nothing. Other writers of face look elsewhere probably need the same treatment and still need a look. A test should open a log, then colour a face, assign materials to a face and to a group tree, and restore a cancel. After replaying the log backward, it should check that color, flags and material match the originals, and that a refused assignment leaves nothing in the log.